When an archive is signed, the companion ".minisig" step turns the archive's paths into system paths by its own route, not the archive component's. The file it signs and the name in the trusted comment should always match what the archive component writes and publishes.

Today the `OnCompanion` handler in `TArchiveSigning::Attach` converts both the unpublished and the published `WideString` with `platform::NativePath`. It then uses those results in three ways: to open the bytes for `SignFile`, to cut the published file name after the last '/' for the trusted comment, and to name the file in the "cannot sign" message. The component already has its own conversion, `TSevenZip::PathToSystem`. If the two ever disagree on separators or encoding, the signer could read a different path than the one the component writes. The comment could also keep a folder prefix, or garble non-ASCII names. I could try to keep `NativePath` and prove the two equal, but two routes will drift. So I call `TSevenZip::PathToSystem` for both paths and drop the `platform/NativeNames.h` include. Whether anything else still needs that header needs a look.

The rest of the handler stays the same: the timing start, the try/catch on `TSigningError`, and the stderr message. A test should sign a multi-volume archive in a nested folder with a non-ASCII name. It should check three things: the trusted comment holds only the bare file name, the signature verifies against the published file, and a signing failure names the system path.